Right now the skin builder, class labels, interface lookup and the caption-band click rule each keep their own hard-coded list of control names. Adding or renaming a control means editing several places that quietly drift apart. A control's tag, label and behaviour should come from one definition, so adding a control is one step and stays consistent everywhere.

Today CSkinBuilder::CreateControl runs a chain of EqualsIgnoringCase checks for VerticalLayout, HorizontalLayout, Label, Button and Progress. It falls back to callback_ for any other tag. Each class also overrides ClassLabel with its own string. FindInterface compares wide strings so that AsContainer can fetch ISkinContainer. The window's KeepsClicks matches ClassLabel against SkinButton, SkinOption and SkinText. These are four lists of the same facts, and they can go out of step. For example, a new clickable control is not protected from caption drag unless someone also edits KeepsClicks.

I plan to have one registry keyed by tag, from which the builder creates controls. The same registry, looked up by typeid, yields ClassLabel as "Skin" plus the tag, or "SkinControl" for a class with no tag. AsContainer can just use dynamic_cast, and FindInterface goes away. The caption rule turns into a kControlOwnsCaptionPress bit in ControlFlags. That is a property of the control's behaviour, not a name match. The builder then needs control_registry.h and skin_container.h instead of the per-control headers.

Some things need a look. Every control that KeepsClicks used to match must now set the flag. Tag lookup must stay case-insensitive. Unknown tags must still reach callback_. Tests should cover these: each tag creates the right type, mixed-case tags still work, an unknown tag goes to the callback, ClassLabel gives the expected strings, and a button in the caption band returns HTCLIENT.